Building a subshift's sparse matrix can run long and use a great deal of memory, and the host cannot stop it. Ctrl-C does not end the expansion loop. The call's memory use is not capped, so overcommit or a memory cgroup can kill the process before any out-of-memory error is raised. The build should stop when the user interrupts it and stay within a memory budget.

In IndSubshift_build, the stack-driven expansion loop runs until the stack is empty and never checks for an interrupt. A user who starts a large subshift therefore cannot stop it. Buffer_reserve grows its array with CHECKED_CALLOC but releases the old block with plain free. With the allocation budget now counting what CHECKED_CALLOC hands out, those old blocks would stay counted. Each growth would use up the budget until requests fail that should succeed.

I will call Interrupt_poll at the head of the while loop, next to the tree reader's loop, which gets the same poll. The poll is cheap and only consults the host's check every 1024 steps, so polling on every frame costs little. For the release I will use Alloc_free with buffer.capacity * sizeof(T), the size the block was taken with. The CheckedAllocator and the SparseMatrix grow path need the same switch, and any other free of a checked block in this file still needs a look. A test should show that repeated reserves leave Alloc_taken equal to the current capacity in bytes, and that a check which throws ends the build.